The new archive command only reads the community site, yet every run demands a complete info.conf with all the Tistory blog and API credentials. Someone who only wants to archive articles should need just the user agent and the request delay. Absent or empty blog keys should not stop them.

Today `parse_settings` looks up every key through `lookup`, which probably reports an error when a key or its section is missing. So a user with only [common] agent and [tistory_api] delay filled in cannot run anything. `load_settings` takes no argument, and the entry point calls it the same way for every subcommand. I want the caller to say what it needs. I'll add a small enum to the header, `Needs`, with `everything` and `community_only`. `load_settings` and `parse_settings` both take it, defaulting to `everything` so existing callers and tests keep their behaviour. An enum reads better than a bare bool at the call site. In the main program I pick `community_only` when `app.got_subcommand("archive")`.

In the parser, `agent` and `delay` still go through `get` and keep their validation. Every other key goes through a helper. Under `everything` it defers to `get`. Under `community_only` it yields an empty string when the section or the key is missing. Category then still falls back to "0".

Tests should pin down a few cases under `community_only`. A file with only those two keys parses. Missing agent or delay still fails. A missing [tistory] section is accepted. The default mode still rejects the same file.